Importing a large worksheet takes too long. Reading every cell spends time both storing the cell and, for date columns, formatting a date string for each row. I want the reader to get faster. Every cell must still come out with exactly the same text as it does today: numbers in general form, dates, shared and inline strings, odd but valid markup, cells given out of order, and a repeated cell where the later one wins. Broken sheets must still be refused with the "已损坏" error and no partial data. Tests should lock all of that in so the speedup can't quietly change results.

Today `SheetData` keeps every value in a `std::unordered_map<qint64, QString>` keyed by `(row << 16) | col`. `set` calls `touch` to widen the bounds, then writes into the map. `text` does a hash lookup. `serialDateText` works out the `QDate` and seconds, then builds its result with `date.toString("yyyy-MM-dd")` and, when there are seconds, with `time.toString("hh:mm:ss")`.

Both of these cost something on every cell. The map hashes each key and allocates a node for each cell. A sheet arrives row by row with columns rising, so that general-purpose structure buys nothing. `QDate::toString` parses its format string on every call, and an import with a date column formats one date per row. Neither cost changes the output, so the fix should be purely internal.

For storage I plan to keep a `std::vector<std::vector<Cell>>`, with each row's cells sorted by column. A `rowSlot_` vector maps `row - 1` to an index into `rows_`, or -1 for a row with no values. The common case, a column beyond the row's last cell, becomes a plain `push_back`. Anything else uses `lower_bound`, which either overwrites an equal column or inserts in place. That keeps "the later cell wins" and handles cells and rows given out of order. A new row reserves the width of the previous row, since sheets are usually rectangular. A dense 2D array would waste memory on sparse or very wide sheets. Reserving space in the hash map would still leave the hashing and the node allocations. `text` does the same `lower_bound` lookup and returns an empty `QString` when nothing matches.

For dates I will write the ten or nineteen characters into a `char16_t` buffer by hand: two digits at a time for the century and year, then the month, day, hours, minutes and seconds. That only works for four-digit years. The 1904 system can run past 9999, so any year outside 1000–9999 falls back to the old `toString` path with the same shape of output.

Edge cases to handle. `set` with a row or column below 1 still calls `touch` as before, but then stores nothing. `text` for a row beyond `rowSlot_` or a row without values returns empty. The header needs `<vector>` instead of `<unordered_map>`. Anything else in the class that used `cells_` (`isEmpty`, for one, probably) still needs a look so it works with the new members. `firstRow_` and the other bounds stay maintained by `touch`.

The tests have to pin down output before and after. Numbers in `General` style cover the tricky cases: 15-digit rounding (`0.3333333333333333` reads as `0.333333333333333`, `2.6749999999999998` as `2.675`), more than 15 digits, exponent switching at `0.00001`, leading and trailing zeros, negative zero, padded text, and non-numeric text. A few cases use style 1 (currency) alongside. A markup test builds the same sheet twice, once plain and once with an XML declaration and CRLF, a comment, an `x:` prefix, CDATA and numeric character references. Both must give identical cells, including a repeated C2 where the later value wins and an empty A1. Broken markup must be refused: mismatched tags, a bare `&`, and a duplicate attribute placed after 20000 good rows. Each must give a false return, an error containing "已损坏", and an empty sheet. The existing date tests already cover both date systems.